The Shape panel's figures come from tactics bytes that the page has to hand in, so every refresh, including one at each move of a drag, means exporting the editor's working set and parsing it again. The figures should be read straight from the editor's working set, with the same values, rounding and zone rules, so that the panel stays cheap and always matches what is being edited.

Today the free `shapeFigures` binding takes a `val` of bytes plus `Frame` and `AllZones`. Inside the `Numbers` lambda it rebuilds a `tTactics` with `NativeOf(Bytes)`, then infers roles, the frame shape and the state shape. For the editor's own set, that is a full serialisation and parse on every call. I am changing the helper so it takes a `const tTactics&` and calls it `FiguresOf`. I also give it a non-anonymous entry point, `ShapeFiguresOf`, declared in ShapeGlue.h, so the page editor can pass `FEditor.Working()` to it directly. The bytes-based path has no other use, so I drop the free `shapeFigures` binding rather than keep two. Overlays, blend and match-up still work on bytes, because they also deal with another file's set.

The page editor class then binds `shapeFigures(frame, allZones)` as a method. This changes the JS call shape: callers that passed bytes first probably need updating on the page side, and that still needs a look. A test should pin down that figures read from the working set equal those from the old byte round trip for the same set. It should cover both AllZones true and false, and check that the output still holds the counts and the per-zone width, length, defence line and smoothness in the same order.